The drawing screens always open on the primary display, so with two monitors the audience sees nothing unless windows are moved by hand. The operator should be able to choose which display the drawing and winning-status screens use, and that choice should be remembered across runs.

Today ProgramHooks::screenSize is documented as the primary screen size, falling back to 1024 x 768 when empty. ProgramContext holds env, prob and run but has no notion of which display the audience watches. So every size and placement decision rests on the primary screen. I add an audienceDisplay string to ProgramContext, holding the display's system name as stored in "pomumonitor.ini", with empty meaning automatic. I also redefine the screenSize hook as the size of the audience display. A name is more stable than an index when monitors are reordered.

EditSession has to copy the field into its working context and commit it separately. KSET04 gets a combo box with "自動" plus the connected displays. An unplugged chosen display stays listed as not connected rather than being silently dropped. When the choice changes, the environment's screen size should follow the new display's size. The window layer still needs a look to make sure it honours the name. A test should pin down that an empty name means automatic and that an unknown name survives a save.